The sales import (order headers, items and payments) cleans its text with a routine that strips every leading or trailing character up to code 32. So a TAB, CR or LF at the edge of an order code or observation is lost. Text fields written by the generic row path should lose only blanks, keeping those characters. The order handlers should match that, so the stored code, the observation text and the key that links items and payments to their header all agree with the rest of the import.

Today ImportTMVSCAB records the pair (order code, new generated code) in CodeControlList using Trim on CDPED. ImportTMVSITE and ImportTMVSFINANC look the code up through MapCode with the same Trim. Trim removes blanks and control characters alike. The generic TRowValues::Text path is moving to StripBlanks, which removes only code 32, so these hand-written calls would be the odd ones out. An observation in DSOBS ending in a CR would lose it here but keep it in any field written through row.Text.

I switch every such call in these three handlers to StripBlanks: the CDPED key at recording and at lookup, the generated code written as a value, and DSOBS before RemoveQuotes. Recording and lookup must use the same function. If only one side changed, an order code with a trailing TAB would be stored under one key and searched under another, and its items and payments would lose their header. The return handlers (CDRET with kind 3) and the customer handler get the same treatment for the same reason. NumberText keeps Trim deliberately: a generator's number is a numeric literal, so surrounding control characters carry no meaning there.

The edge cases are codes that differ only by a control character at the end. "123" and "123" followed by a TAB now map separately, which is correct, since they are distinct values. A test should post a header whose CDPED has surrounding blanks and a trailing TAB. It should then check three things: the item and payment rows resolve to the generated code, the blanks are gone, and a CR at the end of DSOBS survives into the statement.